The detector registration benchmark measures every case by steady wall-clock time. On a shared machine, the single-thread numbers therefore swing with whatever else is running, and comparisons between plain `img[i] += w` accumulation and our Transport/Register paths are noisy. Single-thread runs should be measured by the CPU time the process actually gets. Multi-thread runs should still use wall time, because running threads side by side is meant to shorten that. It should also be possible to run just the cases whose name contains a string given on the command line, so one can iterate on a single case.

Right now the benchmark aliases `Clock` to `std::chrono::steady_clock` and takes `Clock::now()` before and after the parallel region in both `Plain` and `Ours`. Throughput is Hits divided by those elapsed seconds, in millions. `main` takes no arguments and loops over threads 1 and 2, every case, and both transport settings, running `Plain` and `Ours` each time. Since the machine is shared, wall time for one thread includes any time the process was descheduled. That makes single-thread figures unstable exactly where I want to judge the per-hit cost of registration. The matrix detector is also changing so that non-shared copies gather blocks of records and commit them with prefetching, so a steadier number matters.

I'll replace the chrono clock with a small `Now(threads)` helper that calls `clock_gettime`. It uses `CLOCK_PROCESS_CPUTIME_ID` when threads is 1 and `CLOCK_MONOTONIC` otherwise, and returns seconds as a double. Process CPU time would be wrong for two threads: it adds up the time of both threads, so parallel speedup would disappear or look negative. Wall time is the honest measure there, noise and all. Per-thread CPU time would also miss the master's `Flush` after the parallel region, or count only one thread. Taking the clock kind from the thread count keeps each call site to one line. Both start and end must use the same `threads` value, which they do because each function passes its own. `<chrono>` goes away and `<ctime>` comes in. `clock_gettime` and these clock ids are POSIX, which is probably fine for where this runs, but that still needs a look.

For filtering, `main` gets `argc`/`argv`. An optional first argument is a substring matched against `c.name`, and cases that don't contain it are skipped. With no argument the filter is an empty string, which every name contains, so the default still runs everything. The filter applies inside the thread loop, so both the 1-thread and 2-thread runs of a matching case still happen. The `Plain` baseline runs only for matching cases, because it sits inside the same loop.

There is nothing to unit-test here. What I check by hand: with no argument the output covers the same cases as before. A substring argument restricts the output to matching names at both thread counts. A string that matches nothing prints no case rows. Single-thread figures should vary less between repeated runs, and the 2-thread figures are still wall-based, so speedup stays visible.